The students command-line tool stops the whole run with an exception when the texts or the student files directory can't be used. Such a failure should be reported as a message and end the command with exit code 2. Today a program-stop exception ends it instead, so callers only get a stop.

Today run_command calls session.load_texts(), which returns nothing. The session relies on a throwing exit guard, so a fatal stop in the program's code throws program_stopped. run_students catches that silently, and the student files directory is only opened lazily the first time files() is called. The exit code therefore comes from how the exception is handled, not from a clear check. The program's code can now return an outcome instead of stopping, so I want load_texts and a new open_files to return false after the session writes the message through report. When either returns false, run_command returns 2 before the command runs.

Commands that read student files need a third needs_kind, student_files, so that only they open the directory. The catch for program_stopped in run_students goes away with the guard. files() now assumes open_files ran first. A missing directory must not be created: the question is written with "[answered No]". Tests should pin exit code 2 for a missing directory and for unreadable texts, with the message on the error stream.